A tap struck as a vowel begins is missed when the vowel is loud. The strike then carries too small a share of its block for the "without what holds" shape reading to be trusted, so the sound is not pressed even though its onset leapt the way only a struck body's does. Such strikes should be recognised under loud speech. Soft clicks and syllable-long rings must still not be pressed.

Today strikeSimilarity trusts the reading made without what still holds only by the share of the block the strike keeps. That share is ramped between kStrikeCarriesFrom and kStrikeCarriesFull and scaled by (1 − held). Under a loud vowel a real strike keeps well under that share. The notes put clave, stick and snap strikes at 0.27 to 0.44 of their block, so trust falls to zero and the plain match is used instead, even though the shape without the vowel matches almost perfectly. The share is only a proxy. What really sets a strike apart is that its edge energy leaps within a millisecond, while a syllable's transients build up over its first pitch periods.

So I record the steepest edge-energy leap on the event, taking the larger of blockAttack_ and lastAttack_ at onset and doing the same at later strikes. I carry it through Step and pass a `struck` flag into strikeSimilarity. When struck is set, the share factor becomes 1, but (1 − held) still applies, so a syllable-long ring is still distrusted. The soft-click case stays unpressed. The test pins a new case: at 130 Hz with levels 0.6/0.6 and 12 ms, a strike that leaps under a loud vowel's start must be pressed. The existing cases keep their outcomes.